The simulated Camera SDK can only be reset, given faults and asked for its call journal. Every test gets the same two built-in cameras and cannot describe others. It cannot unplug or reconnect a camera, fire the external trigger input, or avoid waiting in real time for long exposures. It also cannot see where the simulated scene sits, set the sensor temperature, or learn the frame timing. Tests and development need all of this without a real device. They should be able to choose their cameras through a configuration file named by the environment variable QELSIM_CONFIG, or per test. The control header must document each of these functions precisely.

Today the control API exports QELSimReset, the entry-point listing, fault injection and the journal, and nothing else. QELSimReset restores "the built-in catalogue". That catalogue is a hard-coded vector of two Model records, the mono cooled M1 and the colour GPS C2. Each record has fixed name, size, formats and serial. A Camera is little more than an id, a Model and a `connected` flag. So the SDK's harder behaviour is out of reach from outside: removal, trigger modes, cooler drift, guiding, and frame pacing. A test cannot ask for a third camera or a different sensor size. It can hit a removed camera only through fault injection, and it has to sleep through real exposures.

I am keeping the existing style: plain C functions exported with QEL_API beside the 42 SDK entry points, so a client written against the C SDK can drive them. One text format serves three places: a QELSIM_CONFIG file, QELSimConfigure's text, and a camera section body for hot-plug. That way there is one parser and one README to describe it. I could have kept the environment variable alone. But tests need a different set of cameras per case without restarting the process, so configuration has to be callable and must start from a reset. An error buffer with `error_size` follows the usual C pattern and gives an empty message on success.

Some semantics must be exact, so the header says them outright. Reset goes back to the base configuration, not always the built-in one: QELSIM_CONFIG's file when it is set and valid. A bad file must not abort the process silently, so its problem is kept and QELSimBaseConfigError returns it. A failed configure returns -1 with nothing changed. Ids are 0..n-1 in registry order after reset, and the simulated clock restarts at 0. A plugged camera always gets a new id after every id given so far, so a stale id never names a different camera. A replugged camera keeps model, serial and flash under a new id, and only once. Unplug returns -1 for an unknown or already removed id. It makes calls answer QEL_ERR_CAMERA_REMOVED, stops capture and ends waits for frames.

The clock factor is bounded to 0 < factor <= 1e6, and temperatures to -50 to 100 °C. QELSimTriggerPulse depends on the camera's trigger mode. Edge modes take one frame of the exposure control's length. Level modes expose for the given simulated duration. QELSimGetTiming returns the interval whose inverse times 1e6 is the advertised frame rate, so a test can check pacing without guessing.

The header cannot stand alone. The Model needs a catalogue key ("M1", "C2") so a configuration can name a model, along with gain, offset and timing fields. The Camera becomes a class with its own mutex and state machine, a capture thread, and edge and level queues for triggers. I also need a simulated clock, a pointing model for guiding and drift, and the config parser. The entry-point code must consult the removed flag everywhere, and the README must describe the format.

Tests should pin down the following. After reset, ids start at 0 and QELSimNow is near 0. Invalid text makes QELSimConfigure return -1 with a message and the previous cameras intact. A broken QELSIM_CONFIG file falls back to the catalogue and reports its error. Unplug gives QEL_ERR_CAMERA_REMOVED and unblocks a waiting frame call. Replug gives a new id with the same serial and fails on a second try. A pulse yields one frame in edge mode. A faster clock shortens the real wait without changing QELSimGetTiming.